Two problems with File > New. First, if the environment chooser's "Load a file ..." opens a scene whose environment is not installed, the chooser returns and the new place keeps that scene's items, pictures and file name. A later save could then overwrite the opened file. Second, starting New from the 3D, wall, spreadsheet or graphs view should leave the plan view showing, with its pan bars enabled and the item groups window offered.

StartNewPlace loops on the environment chooser. The chooser can open a scene file as a side effect, and when that scene's environment is unknown the loop goes round again. Once a valid G.EnvironmentIndex is in hand, it sets up the new place on top of whatever the opened scene left behind: the placed items, the pictures and the SceneFileName. I reset the scene at that point with ResetScene, keeping the chosen environment index across the call because a reset probably clears it too. The reset runs before G.EnvFolder is derived from the table. At the end, the code currently redraws and restyles the view button by hand. That does not restore the pan bars or the item groups, which the other views take away. Calling Picture1_Click(1) instead gives exactly the state the plan button gives: view mode 0, the button images correct, and HScroll2 and VScroll2 plus mnu_showItemGroups enabled.

Tests should cover both cases. For the first: after opening an unknown environment's scene and choosing the Garden, the scene holds only the room's items, the file name is empty, the clean flag is set, and saving asks for a new name while the opened file stays unchanged. For the second: starting New from each of buttons 0, 2, 3 and 4 ends in the plan view with pan bars and item groups available.